During a graduation run, a detector that the run has let go still holds up every stage. The same happens with a row the run never had. "Done" only re-enables once every listed row has been seen, so the operator waits for a detector that will never answer. Stages should go on without those rows.

Right now MarkStageSeen in CDetectorTable checks every listed slot up to kSlotCount for stageSeen and only reports that the others are seen when all of them have it. The table has no idea which rows the run has dropped, or which it never had. The run does know: it will keep a roster and a dropped set, and it exposes OutOfRun(). That knowledge is what's missing here. I would rather hand the table a per-slot exemption array than make it ask the run directly. That keeps the table independent of CGraduationRun, and the caller can push SetStageExempt(run.OutOfRun()) after each event, the same way it already pushes SetGraduationStage.

The exemption should be stored as a zero-initialised std::array<bool, kSlotCount>, so the table keeps its present behaviour until someone sets it. The only change needed is in the othersSeen check, which should skip exempt slots. The rest of the logic stays as it is: the answering slot is still excluded, and the last one to answer still leaves its flag clear. An edge case to think about is every other row being exempt. In that case othersSeen holds on a single answer. A test should cover two things. First, with one slot exempt and the others seen, an answer from the remaining slot completes the stage. Second, with nothing exempt, the old behaviour holds.